The weather tool windows (the METAR strip, the METARs list and the ATIS/weather setup window) are becoming real windows, but the main window wiring does not reach them. When the radar core resets the local METAR state, it has no way to tell the ATIS window. When it asks to restart the sector METAR requests, nothing happens. The own position title also never reaches the ATIS window. These core events should update the open weather windows the same way they already update the radar views.

Today WireMainWindow fills the hooks and radar callbacks with lambdas that post work to the UI thread through OnUi and check a global window pointer before touching it. The own-position title callback uses a nested conditional that picks g_pdlgMainView or g_pdlgSecondView as a CSecondViewDlg*. Any other OwnPositionText value is dropped. No callback exists yet for resetting the local METAR state or for restarting the sector METARs. So once the tool-window table creates CAtisWeatherDlg and CMetarsDlg, core events still would not reach them.

I add hooks.resetLocalMetarState, which calls ResetLocalMetarState on g_pdlgAtisWeather. I add radar.restartSectorMetars, which calls RestartSectorRequest on g_pdlgMetars. Both follow the existing pattern: the caller may run off the UI thread, and the window may not exist yet, so each call is posted with OnUi and null-checked. For the title, the ATIS window is not a CSecondViewDlg, so the conditional chain can no longer produce one typed pointer. I widen it to QWidget*, because setWindowTitle is all the callback needs, and rewrite it as if/else with a branch for AtisWeatherTitle. The text is still copied before posting, and it is still decoded as Latin-1. I include the two dialog headers. Tests should check that each event reaches the right window when it exists and is skipped when it is null, and that an unknown title kind changes nothing.